The filter dialog test carries its own host that answers every dialog-host call the filter dialog must never make: the grid view and items, row checks, auto-select, the caption, cache-folder checks and more. Each one records a test failure. The quick-check and options dialogs now need hosts of their own in their tests too, and copying that long list of refusals into each test file would be wasteful and would drift. The filter test's host should keep only what the filter dialog really uses, with the shared refusals and owner widget living in one common place.

Today TFilterOnlyHost derives straight from TDialogHost. It overrides the whole interface. It supplies an owner QWidget, a no-op ShowHelpTopic, and the three calls the filter dialog actually makes: ScanFilter, SaveSettings and SwitchFilterOff. Every other call goes through a private Unexpected template that does ADD_FAILURE and returns a default value. The quick-check and options tests are getting their own "only" hosts, and each of them would need the same block of refusals. So I'm moving that block into a shared base, dlgtest::TStubHost in StubDialogHost.h, and each test host overrides only what its dialog touches. This is also why I don't just copy the block around: TDialogHost is growing calls like ProgramSettings, SetSearchMasks, DupGroupSizes and SetGroupCheckStates, and one base keeps the list in step with the interface.

The filter host ends up with just ScanFilter, SaveSettings and SwitchFilterOff plus the Filter, Saves and SwitchesOff fields. The Owner widget, the DialogOwner and ShowHelpTopic overrides, and the failure helper all come out. I'm assuming TStubHost provides DialogOwner and ShowHelpTopic and fails on the rest, including the newer calls, so the filter test goes on catching a stray call into the main window's side of the interface. The failure text will probably name the stub base rather than "the filter dialog", which is acceptable. I still need to check that the message still says which call was reached, since that is the useful part.

Nothing else in the filter test file should need to change. FilterDialogOwnHostTest keeps its checks that the global Settings and DialogHost are null, and the existing expectations on Saves and SwitchesOff stay as they are. The header has to be included in this file and the other two test files. The test build must pick up the header too, and that still needs a look.